The comments in this header call the editions "second" and "first", which leaves it unclear which years they mean. Readers have to work out the mapping themselves. The comments on the record types and on the keyword table should name the editions by year, 2011 and 2008, so the text is unambiguous.

The header comment says the first edition's records are the second's except for type 7. The comment above the Keywords template speaks of "the second and first editions". That ordinal wording depends on knowing the sequence of editions, and other parts of the project probably refer to them by year. So I want the comments that describe the record relationship and the keyword table to say the 2011 edition and the 2008 edition instead. The opening phrase "the two older editions (second and first)" I leave as it is. It still gives a reader the ordinals, though it names no years.

This touches comments only. Netto, Keywords and the type-7 step handed in by each edition keep their behaviour, so there is nothing for a test to pin down. I should still check whether the per-edition files that instantiate Keywords use ordinal names in their own comments, so that the wording matches across the project.